The sources no longer follow one layout. Many lines run well past the column width the rest of the project keeps to, and the end-of-line comments in the test tables are padded into columns with long runs of spaces. The action-link load benchmark is one of the worst spots: its request building, timing and report printing sit on single very long lines. I want this file and the related tests laid out the same way throughout, with no change in behaviour or output, so reviews and future diffs show only real changes.

The benchmark's main starts a set of client threads. Each one takes the next request index, builds a POST line around MakeLinkQuery with the secret, an event id, "None" and a key, and sends it through Exchange. It stores the elapsed microseconds in micros[i] and counts the reply as good when it ends in "Request OK.". Afterwards it sorts the timings and prints the totals, the queued count, peak sessions, refused connections, requests per second and the median, 99th percentile and longest answer times. The logic is fine. The problem is layout only: the request concatenation, the duration_cast assignment, the reply check, the send comparison inside Exchange and two printf calls each run on lines far past the width the other code keeps to.

I mean to reformat the file mechanically with the project's formatter at a fixed column limit, not rewrap it by hand. Hand edits would soon drift again, and the same pass also has to cover the session, listener and request-line tests. There the long EXPECT_EQ strings and MakeLinkToken concatenations get wrapped, and the padded trailing comments in the case tables collapse to two spaces before the slashes. Running one tool over all of them keeps the result consistent and repeatable.

Behaviour must not shift, so I check the risky spots. A long printf format string gets split into adjacent literals. The compiler joins those back into the same text, so the "refused connections: %zu\n" output does not change. The HTTP reply string in the session test is split the same way and still compares against identical bytes. The reply check stays an if without braces guarding only ++ok. Breaking the .count() call onto its own line changes nothing. The send comparison in Exchange keeps its operands and its place in the && chain, and the operator grouping in the wrapped request concatenations stays as it was.

For verification, the existing unit and listener tests should build and pass with no edits beyond layout, since none of their expectations change. The benchmark's printed report should read as before. Probably it is worth adding a format check to the build or CI so that a line past the limit, or hand-aligned comment padding, is caught early and not left to pile up again.